The header comments for INORM and ISETXS are wrong or silent on how the calls behave at the edges. Callers cannot tell from them what happens to the output file when a conversion fails, or when the output names the input file. They also cannot tell which code a null pointer, an overflowing field or a failed redistribution returns. ISETXS leaves out per-cent stations, the strictly increasing requirement, the minimum count, and what stays in force after a rejection. These contracts need to be documented so callers can rely on them.

The INORM comment now gives format as 1..17, or negative for the same format without comments. It says nothing about other numbers, nothing about what happens to the output file when something fails partway, and nothing about error codes beyond the arguments. I want it to state that any other format number writes no data and returns 0. It should say the output file only changes on full success: a new file appears, an existing one is replaced or appended to whole, and after a failure it is left as it was. An output that resolves to the input file under any name is refused with 2. Null pointers give 1 for the names, their lengths, x, y and count, and 2 for the rest. A number too wide for its field gives 8 and an impossible redistribution gives 9, with nothing written. The code behind INORM probably needs work to really honour this, for example writing to a temporary file and renaming it, plus an identity check on the files rather than a string compare. I still need to look at whether it already does.

ISETXS currently claims 2 for fewer than 1 station. That has to become fewer than two, and it should also cover stations that are not strictly increasing. It should say a list ending above 1 is read as per cent of chord, and that a rejected call leaves the previous stations in force, so validation must finish before anything is stored. Tests should pin down each return code, an unchanged output file after an induced failure, aliasing through a different path, and that the earlier stations survive a bad ISETXS call.